The program links libcurl directly, so it cannot start at all on a machine without libcurl.so.4. Downloads should be the only thing that needs the library. It should be loaded at the first transfer, and when it is missing or the file is not libcurl, the failure reason should name the file. That way the rest of the program still runs.

Today the move-only easy-handle owner calls curl_easy_init in its default constructor and curl_easy_cleanup in its destructor. Those are link-time symbols from curl.h. Every user of this owner therefore pins libcurl as a hard dependency of the binary, and so do the URL helpers in Fetch, which call curl_url, curl_url_set and the rest. To load the library only when a transfer starts, no code may call curl functions directly. Each call has to go through a table of resolved entry points that the fetch path opens itself. So the owner takes a const reference to that table. It creates the handle with the table's EasyInit and keeps a pointer to the table so the destructor can call EasyCleanup. I store a pointer rather than a reference so that move assignment still works. Move assignment swaps the table pointer along with the handle, so each object frees its handle through the table it came with.

The table must outlive every owner, so probably the transfer object holds it by reference for the whole fetch. The test servers' control client also uses curl today, and it has to switch to plain sockets or it would load libcurl into the test process. A test should check that opening the real file succeeds, that a missing file fails with the loader's message naming it, and that a non-curl library such as libm fails because curl_global_init is missing.